The unit tests for showing names on a terminal repeat cases that say little. They check a short name passing through `cut_middle` unchanged and several ordinary names through `quote_name`, and the comment describes each separately. The test should keep the cases that matter: a cut in the middle, a name mixing every awkward character, and quoting cut to the room available yet still closed. That keeps it short and easy to follow.

Right now `NamesAsATerminalShowsThem` checks that `cut_middle` makes "abcd...wxyz" from the alphabet at width 11 and leaves "short" alone. It then loops over three `quote_name` pairs: a plain name, one with a newline, and "it's" followed by a tab, \x01, \x7f and a backslash. It ends by quoting eight newlines into 12 bytes and expecting "$'\n\n\n\n'". The plain and newline pairs add little, because the mixed string already makes the quote, tab, hex and backslash escapes all happen. So I keep only that mixed case as a single direct check, plus the middle cut and the cut-but-closed case.

The cut-but-closed case is the edge worth keeping. A 12-byte buffer must still end with the closing quote and never leave half an escape. I am rewriting the comment so it names only what stays. This goes along with removing the random-text loop from the terrain description tests, which now say random text belongs to the fuzz target. Nothing about how names are cut or quoted changes.